Checking a list written on another system fails for files kept in subdirectories. SFV lists made on Windows often name files like "disc1\track01.bin", but the check only matches files sitting directly in the current directory. Entries like that are always counted as missing, even when the file is right there. Listed names that are paths, with "\" or "/" between their parts, should be found on disk and checked like any other file. A -t operand should also match such a name whichever separator either side uses.

Today `ListTable` keeps the entries in list order plus an `index` from each name's `match_key` (letters folded, cut at a NUL) to the entries holding it. `scan_directory` walks the current directory and offers each regular file, or entry of unreported type, to that index. A directory entry's own name can never contain "/". So a listed "sub/file" never matches, and "sub\file" matches only if a file in the current directory is literally named that way. `match_operand` compares with letters folded but treats "\" and "/" as different bytes, so the operand "sub/file" does not select "sub\file".

I don't want to walk the whole tree, because a list usually names only a few files. Instead, after the normal walk, I go through the entries in list order. Each entry whose name is a path, and which no file of the directory already took whole, gets looked up directly. That keeps the literal-backslash case working: a real file named "a\b" in the current directory still claims its entry first. A new `PathLookup` member in the table records the directories already read in this run, so each one is read once. Each file found is handled once under its path on disk, even if several entries lead to it. For `find_listed` to map the on-disk path back to its entry, `add_list_entry` also indexes a backslashed name under its "/" form. The new header that decides when a name counts as a path still needs care, and so does the header comment on `scan_directory`.

For `NameMatch`, "/" in one name should stand for "\" in the other at every level: exact, folded and prefix. Tests should cover several things. "sub\f" in a list is found at sub/f. A literal "a\b" in the current directory still takes its entry. Two entries for one path handle the file only once. The operand "SUB/f" matches "sub\f" as folded, and "sub/f" as exact.